The loan registration window writes to the database before the user ever saves. Generating a plan stores the plan rows at once. Adding an attachment inserts its row at once, and removing one deletes it at once. A new loan's number is worked out when the window opens. As a result, a window closed without saving leaves rows behind or has to clean them up. Two users registering at the same time can get the same number, and two users editing one loan can overwrite each other. Nothing should be written until Save, and the save should write everything in one step or nothing at all.

Today the store lets the window write piecemeal. `NewLoanNumber` takes one more than the highest sequence of today's stem across PJ_Dkjl, PJ_Hdjh and PJ_DkFj. Since plan rows and attachments are stored under the number before the loan row exists, the number must count them too. `ReplacePlan` runs in its own transaction whenever a plan is generated. `AddAttachment` copies the file and inserts its PJ_DkFj row, and `DeleteAttachment` drops the row and file straight away. `DiscardNewDocument` exists only to undo all of that for a window closed unsaved. `SaveRefusal` reads the stored plan rows to check the principal against the amount. `SaveLoan` then writes the PJ_Dkjl row, prepaid record and journal rows in its own transaction.

The root cause is that the database doubles as the window's scratch space. The number is only a peek at open time, so two windows can choose the same one. The repayment refusal is checked before the save's transaction, so a repayment recorded in between slips past it. An edit never checks whether someone else saved the loan meanwhile. I could patch each of these: reserve numbers in a side table, add locking around `SaveLoan`, and make discard more thorough. But that keeps the half-written state alive. Instead, the window should hold everything in memory and hand the store a single document to write in one transaction.

So the header gets a document value carrying the record, whether this is an edit, the version read at open, the review flag, and whether a new plan was built in the window along with that plan. It also carries whether accounts were chosen for this save and the attachment list, where id 0 marks a copied file not yet recorded. `SaveLoanDocument` takes the number inside the transaction through `TakeDocumentNumber` over the same three tables and returns it. `NewLoanNumber` stays only as a display value, now a `PeekDocumentNumber`. An edit claims the loan at its version and raises DocumentChanged if it moved. It re-checks repayments inside the transaction and throws a `SaveRefused` carrying the message. `ReplacePlan` must work inside the caller's transaction or open its own.

Attachments change the same way. `CopyAttachment` only copies the file into the folder and fills in an `Attachment`. `StoredAttachments` lists the rows when an edit opens. `SaveAttachmentRows` makes the rows follow the list inside the transaction and returns the files of deleted rows. Those files are removed only after commit, so a rolled-back save still has them on disk. `DiscardCopies` removes the id-0 copies when a window is left unsaved. That lets `DeleteAttachment` and `DiscardNewDocument` go. The other registration windows, including the financing one, probably use these functions too and need a look.

There are several edge cases. An edit without a new plan keeps its stored rows, only updating 客户名称 and 业务经办, so the totals and the refusal check must read the stored rows in that case and the window's plan otherwise. A new loan always uses the window's plan. Bank data for the journal rows on an edit should be rewritten only when accounts were actually chosen for this save. `SaveRefusal` now takes the document, so its no-plan and amount checks work before any number exists.

Tests should pin down several things. Two new loans saved one after the other get distinct numbers. A stale-version edit throws and leaves rows unchanged. A loan that gains a repayment after the window opens is refused inside the save with nothing written. Closing a new window leaves no PJ_Hdjh or PJ_DkFj rows and no copied files. A dropped attachment's file survives a failed save and is gone after a successful one.